Today the undo history names each step only by its kind. Every parameter edit appears as the same generic entry, with no hint of which setting or which area changed. Nudging a polygon vertex with the arrow keys also fills the history with one step per key press.

I want two things. A step should be able to carry a specific name, such as "Empfindlichkeit, Hauptbereich 1". A run of nudges to one vertex should collapse into a single step, and if the nudges end where they started, the step should vanish. Without this, the history is hard to read and tedious to undo.

At present `SetupHistory::commit(EditStep)` builds a `Step` whose text is always `history.stepName(kind)`. Joining is limited to Parameters steps: `id()` returns the kind's int only for Parameters and -1 otherwise. `mergeWith` joins only when `sameWords` holds and then takes the later step's after-state. That rule cannot handle vertex nudges. A nudge left followed by a nudge up may touch different words, and there is no way to tell one vertex's nudges from another's.

I'll give `commit` an optional name and an optional `joinKey`, defaulting to an empty string and -1 so existing callers keep the current behaviour. A keyed step returns an id of `kEditStepCount + joinKey`, which sits above every kind's id, so only steps with the same key are offered to each other. `mergeWith` first rejects a step of a different kind. For a keyed step, I don't try to combine the two deltas word by word. I take the current state from `m_last`, undo the later delta and then this step's delta on a copy to recover the state before this step, and rebuild the delta with `SetupDelta::between`. This copes with differing words. If the result is empty, `setObsolete` removes the step, so nudges that return to the start leave nothing behind. This relies on `m_last` already holding the later state when the merge runs, and since `commit` applies the delta to `m_last` before pushing, it does.

The area editor has to forward a caption-plus-area name through `stepDone` on edits and preview changes. The vertex code will probably pass the vertex index as the key, which still needs a look. Tests should pin down several behaviours: a custom name shows as the step's text; keyed nudges in different directions collapse into one step that undoes to the original; a round trip leaves no step; different keys or kinds don't join; and Parameters joining on the same words works as before.